The revision 7.00 move parser (parseMoveEarlier) is being rewritten as a single pass over the payload. Nothing checks it against its grammar the way the current revision's parser is checked, which compares it field by field with a plain reading on many random payloads. Without that check, the rewrite could quietly change how old files are read: blanks inside numbers, parts near the length bound, odd six-letter words, a ")" inside a value. I want the same randomized, field-by-field comparison for the earlier revision, with the current revision's check unchanged.

Today `expectSame` is wired to one pair only: it runs `parseMoveTokens` and `testing_support::parseMoveReference` on the same preset `MoveWords`. It compares the returned kind, then the seven `int32_t` fields from `kind` and the nine doubles from `targetX` with `memcmp`, because the record has padding. The single random test holds its alphabet and pieces in local statics. It runs 100000 payloads from an `mt19937` seeded with 12, with lengths below 40. Even iterations draw characters and odd ones draw pieces with separators. None of this can reach the revision 7.00 parser.

The plain reading of revision 7.00 is a separate reference, `parseMoveEarlierReference`. It drops blanks first, then reads the kind word and the group with string searches. What I need is to point the same machinery at that parser and that reference. I give `expectSame` a parser and a reading, defaulting to the current pair, so the other tests that call it with just a payload, such as the long-token one, keep working. I also move the random loop into a free helper that takes alphabet, pieces and both functions. Writing a second copy of the loop would be simpler, but the two copies would drift apart. The helper is no longer a test body, so `HasFailure` must be qualified as `::testing::Test::HasFailure`, and `<vector>` is needed for the piece lists.

The earlier grammar refuses anything that does not start with "oA", "oL" or "oM" before the first "[" or "(". Random characters or pieces would almost never get past the kind word, so the group logic would go untested. I therefore let the helper take optional openings and put one in front of three payloads in four. The fourth stays bare so refusal paths are still covered. The openings include a tab inside the kind word and a blank behind it, a bracket value before "(", "oL[(", and a bare "oA" with no group. The current revision's test passes no openings, so it draws the same stream as before.

The earlier revision's pieces should aim at its particular rules. Blanks and tabs count nowhere, so "x[/1 2]" must read 12. The one-pass parser only copies a part when it holds blanks, so pieces like "y[/ 3\t4 /5 6]" matter. Parts near the bound matter too: I build one long part of ones ending ".5", and one a character longer. They appear in the second and third position, unclosed, behind a blank, and at the start of a piece, since only the second part and a last third part of x, y, z are bounded. There are also six-letter words that are not "multax", where the first "[" is passed over and the next one refuses. A seven-letter word, "mult ax[", and ")" inside a value are included, because ")" ends the parse and its value is not taken. The alphabet adds the letters of "multax" and "c" so words like these can also arise by chance.

The same seed for both tests is fine. Each test calls the helper once, and the streams only need to be reproducible.

The test must pin down the kind and every field after a refusal as well as after a clean read. The reference writes the given flags before a value can prove unreadable, so words taken before an unreadable value stay written, and the one-pass parser has to match that exactly. Comparing whole field ranges with `memcmp` also catches a negative zero that differs in bits, which an `EXPECT_EQ` on doubles would let through.